During extraction, the image buffer is written to the file whenever it grows past about a megabyte, and is then emptied. Emptying it also gives up its memory, so every chunk reallocates and regrows from nothing. The buffer should keep its capacity between flushes so the write loop stops churning allocations.

In extractTerminology, imageBytes is a QByteArray that extractor.process appends to for each prepared document. Once its size exceeds 1 << 20 it goes to image.write and is then reset with clear(). In Qt, clear() frees the storage, so the next run of appends grows the array again from empty through repeated reallocations and copies, once for every megabyte of image. It is a small cost, but it adds up over a large corpus. This fits with the other speedups in this area, such as hashing the field with OpenSSL.

I will name the threshold kImageChunk and compare against it. I will reserve kImageChunk plus 64 KiB at the start, because the documents processed between checks can push the size past the threshold before the check runs. After a flush I will use resize(0) instead of clear(), which, as I understand it, keeps the allocation while the array is detached. If the documents between checks write more than the slack, Qt simply grows the array, so that case is only slower, not wrong.

A test should check that the image bytes written are unchanged, including a corpus that crosses the chunk boundary several times and the final partial flush.